Time steppers written in Python cannot be saved in or loaded from vtz files today. The stored-object table leaves them out along with path-length matching and random variables, so a TimeStepper cannot be stored, read back, or round-tripped through JSON as a stored object. Users who build a simulation setup around a custom TimeStepper subclass have to recreate it by hand after loading. The wanted outcome is that such steppers store and load like models do. On load, the stepper should be rebuilt from its registered class (registered with `register_time_stepper_class`) using its stored parameters.

Right now the stored-object dispatch in this file has a `stored_kinds` table of 30 rows, and the comment above it says time steppers have no row yet. The three switch statements on `TypeTag` cover Model, TimeSeries, PoleResidueMatrix and the rest, but not `TypeTag::TimeStepper`. Those switches are `stored_object_to_python`, `read_stored_object` and `stored_object_from_json`. So a Python `TimeStepper` object reaching the writer has no row to match, and a TimeStepper record in a file has no branch to read it.

The core side is being filled in elsewhere. `PyTimeStepper` gains `write_payload`, `read_payload`, `payload_to_json`, `payload_from_json` and `equals`. These store the class name plus the parametric data, and rebuild through the class registry. The module start-up stores a prototype in `ostra::config.time_stepper_prototype`, and the generic `read_tagged` dispatch and the other Python reader gain TimeStepper cases. What is left here is to wire the Python binding into this table and these switches, the same way Model is wired.

Model already uses `kind_with` with a custom core extractor, `model_core`, rather than the plain `kind<Core, Object>` template, so I follow that. I add a `stepper_core` that calls `time_stepper_from_python` and raises `raise_uninitialized` when no core comes back. A plain `kind` row would assume an object layout that holds the core directly, and would not give the uninitialized check. The row goes at the end, after Model, which keeps the existing writer order and the earlier rows' positions. The array size goes from 30 to 31, and the comment drops time steppers from the list of missing types.

Turning a core back into Python needs care. Only a stepper backed by a Python object has an object to return. I mirror `python_model_to_python` with a `python_stepper_to_python` that checks `owner_of(*stepper)` and otherwise returns nullptr, so `typed_to_python` handles it the same way it does for a Model without a Python object. I still need to check what `typed_to_python` does with a nullptr, and whether it sets an error, since a prototype-built stepper with no owner would take that path. `owner_of` probably only accepts the Python subclass, so a plain core stepper would also fall to nullptr.

Reading goes through `read_at<ostra::TimeStepper>` and `ostra::JsonCodec<ostra::TimeStepper>::read`. Those depend on the codec templates for TimeStepper existing and on the prototype being set before any read. The init order now stores it after `install_model_run_hooks` and before the module is created, which should be early enough. If the class name is not registered, the builder raises a RuntimeError that names `register_time_stepper_class`, and that error should come back out of `read_stored_object` unchanged.

A test should cover several things. A Python `TimeStepper` subclass with keyword arguments is registered, stored in a vtz file and read back. It should come back as the same class with equal kwargs, and `equals` should report it equal to the original. The same round trip should work through the JSON path. Loading without registering the class should raise the registry error. Storing a `TimeStepper` whose core is uninitialized should raise the uninitialized error rather than crash.